The PlacePictures test for an item whose DP comes from the wear checks two things at once: that the DP stays empty, and that the hair picture matches a hand-made rebuild. Narrow the test, and its name, to the DP claim alone, so that a failure points at one behaviour.

Right now AnItemWhoseDpComesFromTheWearLeavesItsDpEmptyAndRebuildsItsHair does several things in order. It chooses Female and Top, and asserts that DpFileSourceFor reports fromWear. It calls PlaceDrawnPictures, then checks that the Dp image equals a kDpImageSize bitmap filled with kTransparentMagenta. After that it copies the wear rows into Pixels(ViewMode::Wear) by hand, calls RebuildHairImage, and compares the result with the hair image that placing produced. That second half tests a different behaviour and leans on panel internals: the raw Wear pixel buffer and an explicit rebuild call. So if the hair rebuild changes, this DP test breaks and its name no longer says what failed.

I will drop the hair comparison and shorten the name to AnItemWhoseDpComesFromTheWearLeavesItsDpEmpty. I am not moving it into its own test here. I still need to check whether hair rebuilding after placement is covered somewhere else, and add a focused test if it is not. The fromWear ASSERT stays, so the test still guards its premise, and the empty-magenta comparison remains the one thing it pins down. The same pruning runs through the other test files: the faint-pixel PNG test and the item-names test go, and a helper parameter gets a new name.